The player-name edit in the options accepts any typed character, Latin letters included. The game's font has no Latin letters, so such a name is stored, shown and reported even though the game cannot draw it. The edit should take only characters the font can draw, quietly skip the rest, and still stop at ten characters, with Backspace working only while editing.

Today the name edit appends whatever arrives as typed text until it holds ten characters, so typing "abcdefghijkl" leaves "abcdefghij". Nothing checks the characters against the font. A Latin name is therefore kept by Apply, offered again in the next game's dialog and sent with a score report, but it cannot be drawn. I want to filter at input time rather than at draw time. That way the stored name, the text on screen and the name in the report all agree, and the ten-character limit counts only letters that were actually accepted.

The test I'm rewriting types Cyrillic letters with "xyz" in the middle. It expects the ten font characters that remain, so the rejected letters must not use up any of the ten slots. I include ё on purpose: its single-byte code (\xB8) sits apart from the run of the other lowercase letters, and a range check written as "а through я" would wrongly drop it. Backspace should still remove two characters while editing and do nothing once Down has ended the edit. Other tests that pass the name "Bob" through the score dialog, its report and the next-game dialog need a Cyrillic name, "Боб", or the filter would empty them. The test that decodes the report should show that name arriving unchanged in the query.